Several test fixtures build file names and expected strings by chaining operator+ on std::string, which produces throwaway temporaries and gets flagged by the project's checks. This is probably a string-concatenation lint rule, though that is inferred. I want these spots rewritten so the warnings stop, with every generated name and text staying exactly the same so no test changes meaning.

In this fixture setup, the loop over frames 1 to 3 writes the green LANDSCAPE frames under a path made by adding "MAPS/HOUSES/NORMAL/HOUSE1/LANDSCAPE/", std::to_string(frame) and ".PNG" with operator+. Each + makes an intermediate string. I'll start from one std::string holding the prefix and append the frame number and extension to it. That gives the same path without the chain of temporaries. The same rewrite is going into the other test files, such as the GLOW frame names and the long localised texts built with append(count, char). Keeping one idiom everywhere seems better than switching to a stream or a format helper, which would pull in more machinery for a one-line name. The call is long, so I'll wrap it and put the SolidPng argument on its own line.

The PAINT loop right above builds its names the same + way. Whether it needs the same treatment still needs a look against the check's output. Behaviour must not move. The paths have to be byte-for-byte identical, so the existing tests that load these LANDSCAPE frames are what pin this down. They should pass unchanged, and no new test is needed.